The WebRtcDriver stream test, which walks the driver through the lobby and room to picture and sound, no longer matches how a viewer joins. The driver now has to be present in a media room before WebRTC setup goes on. The test has nothing for it to join, so the start-to-picture path cannot pass. The test needs a local media room to join so the full flow is still covered end to end.

The driver header now gives the driver a media room. It keeps a room object, connects to it with a token, has timeouts for the token request and the connect, and only after presence is reached decides how to continue: set up WebRTC, send a request-offer, or fail. The stream test fixture today provides a fake HTTP server, a local Socket.IO hub, a test sender and a tone sink, but no media room. Once the driver waits for room presence, the test StartLeadsThroughLobbyAndRoomToPictureAndSound would probably stall until the connect timeout and then fail.

I'll add a local media room server to the fixture, next to the hub. I'll start it in SetUp with ASSERT_TRUE and print its problem() text if it fails, so a broken room shows up as the cause and not as a late timeout. In the test, after the server-name and connect replies are queued, a helper will point the fake server at that room (useMediaRoom). I still need to check that the helper answers the token request the driver makes. What the test must pin down is that picture and sound still arrive once the room hands over to WebRTC.